The local test market server only serves quotes and help pages. The program being tested also asks for NBP exchange-rate tables under /Kursy/xml/… and checks for program updates, so those features cannot be exercised offline. The server should answer both. The latest version is configurable on the command line, defaulting to 5.8.2015, and updates come from an optional folder.

Right now the HttpServer constructor registers the quote route, driven by QuoteService, /pomoc.php and a few other pages. Nothing answers /Kursy/xml/<name>, and there is no way to attach an update endpoint. For the NBP tables I add a regex route that captures the file name segment and passes it, with quotes.now(), to an NbpPage builder from a new NbpService header. That way the tables follow the same clock as the quotes, including a fixed --clock. The pattern [^/]+ keeps the capture to a single path segment.

Updates are a separate service built in main from the update folder and version. So I do not widen the constructor. I add serveUpdates(), which hands d->server to AddUpdateRoutes. The header documents that it must be called before run(). Tests should request an NBP file name and check the response, and check that the update routes answer once serveUpdates is called.